A window element, a 3D model, or a particle atlas slot can name a resource that is not an image, such as a file resource, and it is accepted as if it were an image. Only image resources should be accepted. Anything else should be refused like a missing image and its reference released, so callers can rely on getting images.

Right now ResourceWindow's compile loop stores whatever getResource returns for element.imageName into element.image, which is typed as a plain ResourceReference. A name that resolves to something like a ResourceFile is kept as the window's background or border piece. getResource probably hands back an incremented reference, so refusing a wrong-typed resource must also release it. The fix is to dynamic_cast the result to ResourceImage and keep only that. When the cast fails but the resource exists, I call decrementReference before taking the existing "Image resource not found" error path. That way a wrong type and a missing one fail the same way and nothing is leaked.

I'll narrow WindowElement::image and getElementResource to ResourceImage. ResourceModel3D and ResourceParticle need the same treatment, and particle _isValid should reject such names too. Tests should set up a window and a model whose image name points at a ResourceFile. They should check that compile fails and that the file's reference count is back to zero.